Several Firebird test fixtures each repeat the same five-line setup: create a database, attach a fresh default transaction owned by the form, and connect. The duplication is noisy and drifts easily. The fixtures should share a single helper that returns a connected database with its own default transaction.

In the form test's OpenForm, I call fbtest::NewFIBDatabase with the form as owner. Then I create a TFIBTransaction owned by the same form, make db_ its default database, set it as db_'s default transaction, and call Connect. The grid and sum-list fixtures repeat that sequence word for word. The only difference is whether the owner is a TForm or a bare TComponent. I'm adding ConnectFIBDatabase(Owner, Path) beside NewFIBDatabase in the shared test header and switching all three call sites to it.

Ownership has to stay the same. The transaction must still be owned by the passed Owner so it is freed with the form. Callers here never keep the transaction pointer, so returning only the database is enough. A fixture that does need the transaction can still reach it through the database's default transaction.

The helper calls NewFIBDatabase without the optional trailing parameter, so callers get the defaults. I'll leave NewFIBDatabase alone for unconnected uses. The existing fixtures passing unchanged is the real test.